The simulated directory search matches Windows wildcards with a recursive matcher. Its work can blow up exponentially when a pattern has many stars, for example forty "*" in a row. Matching should stay within name × pattern steps, and tests need a way to measure and bound that work.

Today Matches recurses. On each "*" it tries every remaining suffix of the name against the rest of the pattern, and each later star does the same again. Patterns with many stars, or a run of stars followed by a character that never appears in the name, therefore explore a combinatorial number of paths. I am replacing it with an iterative greedy matcher that keeps one back-track point, the last star passed. On a mismatch, that star takes one more character. An earlier star never needs another try because the later star can absorb whatever it would have taken. A run of stars collapses to one, and trailing stars are skipped once the name is used up. "?" must still need exactly one character, and an empty pattern must match only an empty name.

The test header needs a declaration for a hook that returns the step count and resets it. The counter is atomic, and each call adds to it once the number of loop passes it took. Tests should check results, including "." and "..", for patterns like "a*b*c", "??" and forty stars. They should also check that the steps summed over the folder's names stay within the name × pattern bound, and that existence checks on names containing wildcards take no search steps.